Opening a pseudo-terminal through the POSIX serial device sometimes fails during configuration with EINVAL, even though the settings that matter were applied. Pseudo-terminals, as used in tests and emulated devices, should open and configure reliably on every open, while real serial ports still report genuine configuration errors.

Today `PosixSerial::Configure` builds the termios structure, clears software flow control, sets VMIN and VTIME to zero, and fails with `errno` whenever `tcsetattr` returns nonzero. The existing comment already says we don't read the settings back, because pseudo-terminals accept the call but keep their own character size and parity. The C library may then report EINVAL even though everything else took effect. So a pty open can fail for no real reason, and probably only on some opens, depending on what the controller side last set. I can't simply ignore EINVAL everywhere, since on a real port it can mean a bad baud rate or bad settings. So I excuse it only when the descriptor has no modem lines. A `TIOCMGET` ioctl that fails is a cheap way to tell that a descriptor is a pty, and it fits next to `DropModemLines`. The check runs only after a failure, so errno is read before the extra ioctl can overwrite it. A test should open the same pty several times in a row. Each open must succeed, and a write of "CR\r" must reach the controller side intact.